Pasting a very long text into a data cell, where the cell's input filter throws away most of the tail, should not get slower the longer the pasted text is. The text should settle in the cell in a single write-back and the captions should update once. The filter's rule should also stay fast on inputs far longer than any real cell holds. Benchmarks should measure both cases so a slowdown is caught.

Today this benchmark file only times ordinary keystrokes in the two-sample, paired, correlation and group windows. Nothing measures a large paste that the filter has to trim, which is the input most likely to expose cost that grows with length. I suspect the filter does not reach its final text in one pass, so each write-back fires another change and another filter run over a still-long string. I need a benchmark that exposes this and stays in place as a regression guard. I'll measure at two levels, because a slow end-to-end number alone would not tell me whether the rule or the widget round-trips are at fault.

The end-to-end case builds the window the same way the keystroke benchmarks do, picks test 3 with SelectTest, and in each iteration calls setText on the first cell from Text11(0), then clears it. The text is "7" followed by 100,000 'a' characters, so the filter should keep only the leading digit. Clearing returns the cell to empty, so every iteration starts from the same state and also times the change back to empty. The second case calls kelvasta::FilterFully directly, with its flag set to true, on "12" followed by 100,000 or 1,000,000 'a' characters, well beyond any real cell. DoNotOptimize keeps the result from being dropped. What this should pin down is that time grows roughly linearly with input length and that the cell holds its filtered text after one write-back.